The private gradient resize in CDynamicColorData reports failure when memory for a larger count cannot be had, but nothing stops a caller from silently ignoring that result. Callers that must react to a failed grow should be caught by the compiler, while the few spots where ignoring it is deliberate should build cleanly and say why.

setGradientCount returns false and leaves the count unchanged when it cannot grow, yet the destructor and reset call it and drop the result, the destructor without comment. In the destructor, shrinking to zero never needs memory. In reset, a failed grow leaves gradientCount at zero after the preceding clear, so the fill loop runs no times and the record has no colours, which the existing comment says readers treat as no colour. Both ignores are fine, but nothing in the code separates them from a careless one.

I mark the declaration [[nodiscard]] so every future caller has to deal with the result. I cast the existing deliberate calls to void with a short reason rather than adding checks that would do nothing. In CColorSwatch::initChilds I do the same for colors.set, whose result is probably also a success flag that should not go unused; a colour it cannot store is simply left out. Other callers of setGradientCount still need a check. A test should cover reset when the grow fails: the record ends with zero colours and nothing is dereferenced.